The command line misbehaves at its edges. Three file names, or file names when no number table can be loaded, fall through to starting the window, so a script can hang on a dialog. A table or kinds file with fewer entries than its version names only warns, then writes output that silently lacks rows. A failed write to standard output goes unreported. UTF-16 cannot be piped in. The verbose summary omits the delimiter. In-place annotation leaves nothing on a redirected stdout and says nothing about it. Each case needs one clear message and a distinct exit status.

Today the program decides whether to open the window too late. With "a b c", or with a file name and a missing or unreadable table, the tests expect kExitNoWindow. That means the run got as far as wanting a display and failed only because none was there. On a desktop the same invocation would pop up a window in front of a script. Three names can only be a typing slip. File names with no table already carry "the number table is missing", yet they still go on to the window. I want the window to start only when no file names are given at all. Three names should give kExitUsage with "too many names" and no word about a window. File names without a table should give kExitNoTable (66 by the comment), with exactly one line on stderr, and the input left untouched.

Truncated tables are the next issue. A table holding fewer entries than its AVERSION line names currently gives "the table holds N of the 1000 entries" and then a normal run with status 0. The numbers past the cut come out as not in the table, and nothing marks which rows are affected. I'll treat that as a failed load. The status is kExitNoTable and no output file is created. In place, no .bak appears, which shows the check happens before any file is touched. The kinds file under --all-numbers gets the same rule ("of the 3 entries", b.csv absent). --version must still run and report what was loaded, because otherwise the user can't diagnose the short table. I'll split that check out of the read-error test into a test of its own, so each test covers one thing.

Standard output needs care both ways. Writes to a full device for --help, --version and "a.csv -" should end in status 4 with "cannot write the file", not a silent 0. That means checking the flush and close of stdout, not only the individual writes. The /dev/full checks can only run where that device exists, so I'll guard them with the non-Windows branch. In the other direction, a single-name in-place run while stdout is redirected to a file probably means the user expected the result on stdout. That run should say "b.csv: annotated in place, nothing written to standard output; the old content is in b.csv.bak" and leave out.txt empty, still with status 0.

UTF-16 from a pipe is currently refused with status 8, because the peeked bytes can't be reread. Buffering the head instead lets a pipe behave like the file. The test should compare the pipe's output with the file run's output byte for byte. The verbose summary should also name the delimiter ("; delimiter ,"), since detection now covers semicolons as well.

On the harness side, I'll swap GTEST_SKIP for NOMVEX_SKIP throughout. It is probably a project macro that reports skips in a uniform way; it still needs a look to be sure it's defined and included here. For the out-of-memory test, skipping at runtime under ASan or TSan still registers a test that can never pass. Compiling it out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined says more plainly that the check only exists in unsanitized builds.

The tests should pin down each of these exactly. They should fix the exit statuses, the message fragments and the one-line stderr for the missing-table case. They should check that b.csv and a.csv.bak are absent after a refused run, and that the input file stays byte-identical. Renaming the window test to say that only a run without files starts the window keeps its intent readable.